In the gas check-valve network tests, the step that builds and checks an answer's twin (the same network with the valves the answer shut deleted) is written out twice. In both places, one missing twin stops the whole randomized test at once through ASSERT_TRUE, so the remaining seeds never run and other failures stay hidden. I want a missing twin reported as a failure while the test keeps going. Both tests should check the twin in exactly the same way, so that a fix to one cannot drift away from the other.

Right now EveryVerifiedGasAnswerIsTheStateThePressuresAllow and AStandbyGridIsItsTwinOrRefused each do the same thing for every answer that shut at least one valve. They make an AnswerTolerance, call GasTwin with answer.State.Closed, and ASSERT_TRUE the optional. Then they expect the twin to be Verified, showing its log if not, and call ExpectTwinAgrees with the "twin" label only when it is. The first test also adds to cutOff when the twin's State.CutOff is not empty. ASSERT_TRUE returns from the test body, so a single seed with no twin stops the whole loop over seeds. That also skips the final EXPECT_EQ(judged, wanted) and any later failures we would want to see.

I'll move these steps into one free helper placed just after GasTwin. It takes the network, the run and the answer, and makes its own tolerance, since neither caller uses the tolerance for anything else. It uses EXPECT_TRUE in place of the assert. It checks Verified and agreement only when a twin exists, and returns the optional. A plain function is a natural home because gtest's ASSERT_* can't be used inside a helper that returns a value anyway. EXPECT_* works in any function and records the failure against the running test. So the change from assert to expect comes with the extraction for free.

One edge case is the cutOff count in the first test. It used to dereference the twin without a check, which is safe only while the assert guards it. Now it has to be twin && !twin->State.CutOff.empty(), or a missing twin would crash. In the standby grid test the return value isn't needed and can be ignored. I'll keep ++twins counting attempts, even when GasTwin returns nothing. That may slightly inflate the twins count in a failing run, but that run has already failed, so it's acceptable. Whatever thresholds later use twins still need a glance to confirm this doesn't hide anything. In ExpectTheStateTheHeadsAllow I'll add braces around the for-loop over right.Value that wraps an if, to keep the style consistent. This doesn't change behaviour.

The tests should still check that every twin exists, is verified and agrees with its answer in both networks, now through one shared path. A seed with no twin should now show up as one failure among many, not as an early stop.